Write transactions in the books database begin as plain deferred transactions. When another connection holds the file, the failure comes only partway through, after statements have been sent, and needs a rollback. Writes should instead claim the write lock as they begin, so a locked file refuses the transaction right at its start.

Today BeginTransaction issues "BEGIN TRANSACTION", which in SQLite is deferred. No write lock is taken until the first write. Against a file another connection has locked, the BUSY error therefore comes after BEGIN, and the tests record a "ROLLBACK" in the writes. I want BeginTransaction to issue "BEGIN IMMEDIATE TRANSACTION". Then a locked file fails right at BEGIN with SQLITE_BUSY, before any write is sent. Nothing was ever open, so the transaction flag has to stay clear and no rollback is logged.

Every test that compares recorded writes has to expect the new BEGIN text. That includes the vacuum/renumber expectation here, whose two transactions around kVacuumWrites stay otherwise identical. The lock tests should pin the new behavior. The writes should hold only the BEGIN IMMEDIATE line per attempt and no ROLLBACK. IsTransactionOpen should be false. A second BeginTransaction on the still-locked file should throw ESQLiteException with code SQLITE_BUSY, and never complain that a transaction is already open.